Two port classes, the serial one and the KDM printer one, each keep their own copy of the bookkeeping that lets a write cut short by its deadline pick up where it stopped. The code is the same in both: a "resume due" flag, the stopped offset, the remaining count and a copy of the bytes. Any fix to when a write may resume has to be made twice and can drift. The resume rule should live in one place that both ports share, with no change in behaviour.

Today CComm::WriteLoop and CCommKDM::WritePort hold the same logic inline. At the start of a write they atomically take the resume flag with exchange(false). They continue from m_nWritten/m_nRemaining only if those add up to data.size() and the stored m_resumeData equals the new bytes. Otherwise the write starts at 0 with the full size, and the stored copy is cleared either way. On a time-out they store the offsets, copy the bytes and set the flag. On abort (CComm) or the final time-out (CCommKDM) they zero the counts. I want a single CWriteResume object that owns the flag, the offsets and the data, with Begin, Keep, Reset and Forget. It also needs Due(), which returns the atomic itself.

Due() has to return a reference, not a value, because CComm publishes m_bResumeWrite as a const std::atomic<bool>& bound at construction. That binding now reads m_resume.Due(). It only works because m_resume is declared above the public reference, so it is built first, and I keep that order. ForgetStoppedWrite becomes m_resume.Forget(). I put the object in the shared core header rather than in CPortState, since only these two ports use it and the base class stays lean.

The callers now start nRemaining at 0, so Begin must always write both outputs, and nRemaining must be the full size when it does not resume. Reset should clear the flag as well as the counts. That matches the old KDM final-timeout path, and it does no harm on the CComm abort path, where Begin has already taken the flag. Tests should pin down four things. A matching retry resumes at the stored offset. Different bytes or a different length start from zero. An abort or ForgetStoppedWrite makes the next write start fresh. After the KDM second chance followed by a final time-out, no resume is pending.